The bounded-read test helper measures a reader's peak memory from the moment it starts. Memory the test process freed earlier stays with the allocator, and the reader can reuse it without resident memory growing. Peaks come out too low, so hostile files that cost more than they hold could pass unnoticed.

Right now the helper installs an error handler, writes "5" to /proc/self/clear_refs to reset the peak, and reads VmRSS as the starting point. That only tells the truth if the reader's allocations show up as new resident pages. glibc keeps freed blocks in its arenas and may not return them to the kernel, so what earlier tests or setup freed stays resident. The reader then gets that memory back from malloc without VmRSS or the peak moving, and its real cost is hidden. The hostile-file cases, a 1 MB talk-table entry in SetUp and large shared lists, make this likely.

Calling malloc_trim(0) before the reset hands the free memory back first, so later growth is counted. It needs malloc.h. I skip it under sanitizers, where the allocator is replaced and the code there already branches on kSanitized. The tests should check that oversized files hit the refusal, and that files within bounds pass with their counted entries and lines.